The command table in main packs two entries per line for the first ten subcommands, then switches to one per line for the rest. The list should use a single consistent layout so it reads easily, diffs stay clean, and adding a subcommand is obvious.

The map from subcommand names to handlers in main mixes two layouts. The entries from settings through tags are paired two per line with padded alignment, while lexal, presets, typical and the ones after them each get their own line. It reads like an earlier formatter pass grouped the short entries. Because of that, adding or reordering a command can force neighbouring lines to reflow, and the two styles make the list harder to scan. I'm putting every entry on its own line. Pairing the later entries to match would only spread the noise. This change is layout only: every key and handler, and their order, stay exactly the same, so dispatch behaves as before.

The option list in parseTargetOptions has a similar ragged spot: "--preset" sits alone on its line and the rest is packed two per line. I'm re-aligning that list as well, without touching its contents. No new test is needed. The existing command dispatch tests should still pass unchanged, which shows no entry was dropped or mistyped.